Several one-at-a-time dialogs, namely the challenge rating dialog, the post-mortem, the survival post-mortem and the stats browser, each carry their own copy of the same bookkeeping. Each has a file-level pointer to the open instance, its own Open/Close/GetOpen statics, and a destructor that clears the pointer. They also each repeat the same code to paint the client frame and interlace. This duplication is easy to get subtly wrong and makes new dialogs tedious to write. They should share one single-window mechanism and one client-panel drawing routine, with visible behaviour unchanged.

GUI_RateChallenge keeps a namespace-level g_rate pointer. The constructor sets it and the destructor clears it only if it still points at this instance. Open() calls Close() and then news a fresh dialog. Close() hands g_rate to CloseSingleWindow, and GetOpen() returns the pointer. The static OnSubmit callback reads g_rate directly to find the open dialog. Draw() calls DrawPreloadedFrame with kDialogClient and kCornerSize over the client rectangle, then draws m_interlace over the same GRect. The post-mortem, survival post-mortem and stats browser each carry a nearly identical copy of all of this.

The header does not yet pull in battle/hud/HudWindow.h, which offers a HudSingleWindow CRTP base. My plan is to derive GUI_RateChallenge from both GUI_Dialog and HudSingleWindow<GUI_RateChallenge>, delete the hand-written statics and the g_rate global, and default the destructor. I prefer inheriting the mixin to writing a macro or a shared non-template helper because the CRTP parameter keeps GetOpen() typed as GUI_RateChallenge*. That lets OnSubmit keep dereferencing m_difficulty and m_enjoyment. I still need to confirm that HudSingleWindow registers the instance on construction and clears it on destruction, since the derived constructor will no longer set anything. I also need to confirm that its Close() keeps the close-then-reopen semantics of the old Open(). The frame-plus-interlace pair becomes DrawDialogClientPanel(*this, m_interlace), called right after GUI_Dialog::Draw(). The cl and ct locals stay because the text drawing further down still uses them. Once the old frame calls are gone, the GUI_FrameDrawing and GUI_PreloadedTextures includes are dead and can go.

Order matters in two places. The old destructor checked identity before clearing the pointer, so a stale instance destroyed after a newer one opened did not wipe the newer pointer. The base has to keep that guard. Draw order also has to stay the same: the panel goes under the buttons, the children and the text. The post-mortem moves its cl and cr locals below the panel call, and the survival and stats dialogs need no such locals. Their Open/Close call sites should keep compiling unchanged, because the base supplies statics with the same names.

Tests should pin down several behaviours. GetOpen() should be null before Open(). It should return the instance after Open() and be null again after Close(). A second Open() should replace the first dialog rather than stack a second one. OnSubmit should do nothing when no dialog is open or when either rating is zero. With both ratings set, it should reach the replaceable Sender installed through SetSender.